The About window does not look the way it was designed. The window background should be light blue with white text, and the OK button should be light blue with black text. Today it picks up whatever colours the desktop theme supplies, so it looks different on every machine and clashes with the other windows that are meant to share the same light-blue look. The About window should show its design colours consistently, whatever the user's theme is.

FrmAbout's constructor runs setupUi, then gives every QLabel a Verdana design font, gives Label2 and Label3 bold variants and the two link labels underlined ones, and calls drawAsDesigned on cmdOK. Nothing in it sets a colour. The window and the button therefore inherit the palette of the running style, and the form's light-blue-with-white look never appears. The other forms are getting the same treatment. FrmBDNo and FrmMain are being painted light blue, and FrmNagScreen2 white and navy. The shared look helpers are also moving from the app namespace and headers to forms, so this file's includes and every app:: call have to follow them to forms::.

I'll use the shared forms::paintInDesignColours helper together with forms::lightBlue() rather than build a QPalette by hand. That keeps the blue defined in one place across all the forms. I paint the window itself with Window set to the light blue and WindowText set to white, so the labels' text turns white. For cmdOK I set Button to the light blue and ButtonText to black, the same pair FrmBDNo uses for its back button. The painting happens straight after setupUi and before the font and drawAsDesigned calls. Whether drawAsDesigned leaves these roles alone needs a look, but the other forms seem to rely on the same order.

The link labels are worth checking. They get underlined fonts, and if anything colours them separately it must not be overwritten by the window's white WindowText. A test should build FrmAbout and check that its palette's Window role equals forms::lightBlue() and its WindowText role is white. It should also check that cmdOK's Button role is the light blue and its ButtonText role is black, and that the existing fonts and caption are unchanged.